The logged-on user struct in the security namespace is still called TDGUser. That name is unclear and out of step with how it is used: it is the result of a logon, passed around as the current user. Rename it throughout, including the print-despite-errors gate declarations, so the name says what the type is.

Today the print gate's header forward-declares security::TDGUser and takes it by const reference in mayPrintDespiteErrors and printDespiteErrorsRefusal. logOn returns the same struct, and the findings dialog, Declaration's constructor, refusalMessage and requireOperation all take it too. I'm renaming it to LogonUser everywhere at once. A type alias that keeps the old name would leave two names for one thing, and the forward declarations would still name the old one. The behaviour stays as it is: mayPrintDespiteErrors still checks user.has(kind.signer()).

The fields LogonID and Permissions keep their names. The TDGUserPermission enum and the upIMO_Signer value stay too, since this rename covers only the user struct. Every forward declaration has to change with the definition, or the build breaks with an incomplete or conflicting type. That includes this header and the findings dialog header, while the test doubles that override AskPrintDespiteFindings change the type they take. No new test is needed. The existing findings-dialog and check tests only need to build and pass against the new name.